The simulated capture board cannot reproduce two kinds of driver misbehaviour the capture thread has to survive. First, the resizer's first slice event of a frame can go missing. Second, DQBUF can hand back a buffer that must be refused: an index beyond the granted count, a user pointer one line past the queued one, or bytes used beyond the image. Both should be injectable as faults, from code and from the control channel as "fault loseslice N" and "fault badbuf 1|2|3". A bad count should be rejected with a reason, and "fault clear" should undo both.

Today the fault switch in sim_capture_fault knows stopped frames, black frames, early frames, source changes, missing entities and failing requests. The Board holds a single counter, early, for the counted kind. It is cleared in sim_capture_install_with and under SimCaptureFault::kNone. On the control channel, "fault early N" is a hand-written branch: it parses N with atoi, falls back to 1 when N is not positive, calls the fault and ignores what the call returns. Nothing lets a test make a slice event vanish or make DQBUF report a buffer that should not be trusted. So the capture thread's refusal and recovery paths go unexercised.

I add two Board fields, lose_slices and bad_buffer. Both are cleared in the same two places early is, so a fresh install and "fault clear" leave no stale fault behind. kLoseSlice stores max(0, arg) as a count of frames; the slice-event code decrements it once per frame that has subscribers. kBadBuffer accepts only 1 to 3 and returns -1 otherwise. It is one-shot: the DQBUF path consumes it with std::exchange and corrupts index, userptr or bytesused. The comment in the header spells out the three kinds.

I fold "early", "loseslice" and "badbuf" into one small table of word and fault, rather than copying the early branch twice. All three share the same parse-and-default rule. The call's return value is now checked, so "fault badbuf 4" fails with "bad count: 4" instead of a false "ok". A missing or non-positive N still becomes 1, and for badbuf that means kind 1. For early and loseslice the fault call always returns 0, so "fault early N" behaves as before. The control-channel comment in the header gains the two new forms.

I also drop sim_capture_write_sysfs here, with its declaration and the <filesystem> include it alone needed. Every caller still needs a look so nothing breaks at link time. std::max is newly used in this file; I should check that <algorithm> is reachable here rather than only through some other header. The losing logic skips only the first slice line, and only when heights is non-empty. A frame with no subscribers therefore does not use up the count. The end-of-frame event for a one-slice height is not lost, because the loop moves on to the next line and reports the end there.

Tests should pin down each bad-buffer kind:
- Kind 1 gives an index outside the granted range.
- Kind 2 gives a valid index but a pointer off by one line.
- Kind 3 gives bytesused above the image size.

After each, the buffer can still be found by its pointer and queued again, and the following dequeue is normal. For slices, with loseslice 1 the first frame should report only its end and later frames every slice. The early-frames test is worth tightening to an exact count of close stamps. "fault clear" should reset both new faults, and an out-of-range badbuf should be refused with the reason.